Several test sources no longer match what the project's formatter produces. In the leftovers tests, some lines run past the column limit, trailing comments on the part-file name table are padded more than the formatter pads them, and a couple of vector initialisers and expectations are wrapped by hand in a different shape. Running the formatter rewrites these spots, which leaves noise in unrelated work and makes a formatting check fail. The tests should read exactly as the formatter would leave them, with nothing about what they check or how they behave changing.

The leftovers tests' layout is not what the formatter emits. The table in WhosePartFileANameIs has its trailing comments for the `PartKind::none` rows aligned with extra spaces. In ClipPartsAreRemovedSessionPartsKeptAndNamed, the `kept` vector is broken after the opening brace and its three names are spread over two lines. In the service-start test, the `EXPECT_EQ` that compares `left_session_parts()` with a one-element vector of paths has its second argument running past the limit. These are probably hand-wrapped lines written before the formatter settings were applied to this file. The other test files in the same sweep, covering activity, presence, instance and local commands, have the same kind of drift.

I let the formatter decide the layout everywhere and don't hand-tune anything. A hand-picked layout would get rewritten again on the next formatter run. So the comment columns shrink to the formatter's alignment, the `kept` initialiser opens on the declaration line with its continuation aligned under the first element, and the long `EXPECT_EQ` breaks right after the open parenthesis, with each argument on its own line.

The key thing is that no test meaning changes. Every string literal has to keep its exact contents. That covers the part-file names, the `clips / "Nurvo Session 2026-01-02 03-04-05.mp4.part"` path, and, in the other files, the adjacent literal pieces and raw strings that the formatter only re-splits or re-indents. Concatenated literals still join into the same text, so the expected log lines and JSON stay byte-for-byte the same. The order of cases in the name table and the contents of the `kept` and `removed` vectors stay exactly as they are. I'll read each rewrapped expression to make sure no token moved between arguments.

No new test is needed, because this only reformats existing ones. What pins it down is that the same tests build and pass with the same expectations, and that running the formatter over these files afterwards produces no further changes. It's worth running the formatter check over the whole test tree, since other files probably drift the same way and belong in this sweep.